The window build keeps its settings through QSettings. If the settings file has one broken line, the stored language is lost and the file is overwritten. A folder sitting where the lock file belongs can hold up startup. The user's file should be read tolerantly and left as it is, and startup should never wait on the lock.

In runWindow I build a platform::QtSettingsStore and pass it to TForm1 through TForm1Services. That store is a thin layer over QSettings. When QSettings cannot parse the file, for example because of "[General" with no closing bracket, it drops the whole file. So the language falls back to the one taken from the locale, and the next write replaces what the user had. Its lock handling is also out of my control, so a directory at the ".lock" path can stall the start. I could keep patching around QSettings, but it decides on its own what counts as a readable file. So I am switching to platform::FileSettingsStore, which reads and writes the file directly, and I give it platform::FileSettingsStore::UserConfigFolder() as the root.

The include changes to platform/settings/FileSettingsStore.h. The old QtSettingsStore tests, including the isolated XDG_CONFIG_HOME fixture, go away with it. The LanguageRun tests should pin down two things. First, a file with a broken header and garbage still yields "Eng" and stays byte-for-byte unchanged. Second, when a folder sits at the lock path, the run still picks "Chs" from zh_CN.UTF-8 and never creates the settings file. I should check that UserConfigFolder probably resolves to the same place the old QSettings path used, so existing user files are still found.